Exceptions thrown from handlers run by Qt signals, such as the AOUT slider's change and scroll handlers, can escape into Qt's event loop, where behaviour is undefined or the program ends. Each handler should stop a failure at its own boundary, so one failing click or tick cannot bring the whole program down.

The constructor connects `NotifyingSlider::changed` and `moving` straight to the member slots `aout_slider_Change` and `aout_slider_Scroll`. Anything they throw, probably from the register or port access they reach, unwinds through Qt frames, and Qt does not support that. Overriding `QApplication::notify` would catch some of these, but the exception would already have crossed Qt code. So I wrap each slot in a small adaptor, `boxes::AtEdge` in a new `boxes/handler_edge.h`. It runs the callable and probably reports any failure through the program's message boxes instead of rethrowing.

I use `std::bind_front(&AoutSlider::aout_slider_Change, this)` rather than a hand-written lambda, because it passes the signal's int value through unchanged. I keep `this` as the context object so disconnection on destruction still works. The same wrapping is needed at timer, button, toggle and tab connections in the other widgets. A test should emit a signal into a throwing handler, check that the failure is reported and the program keeps running, and check that the slider's value still arrives intact.